The test helpers that build a printer description and a screen diagram input are long runs of field-by-field assignments, and the sample-placement test loops by index only so it can label a failing case. This is hard to scan when adding cases. I want the helpers shorter and the loop to read over the cases directly. Nothing else may change: every helper must describe exactly the same device and screen as now, including the clipboard case requested with a negative horizontal resolution, and failures must still report the case number.

Today `device` default-constructs a `DeviceInfo` and assigns its fields one by one. A negative `dpiX` sets `metafile`, forces both resolutions to -1 and gives an area of {50, 60, 0, 0}. Otherwise it copies the resolutions and gives {50, 60, width, height}. `colourPlanes` is always `planes`. `screen` does the same for `DiagramInput`. It sets the store, style, a `ScaleParams` with 40-pixel divisions, a 20-pixel Y offset, the given seconds across and Y span, a 400 by 200 plot, 101 captions on each axis, and colour on. The loop in `SamplesLandWhereTheScaleSays` keeps an index `i` only for the `<< i` message.

I will build both structs with brace initialisation. `device` becomes two returns, one for the metafile case and one for a real printer. The order I pass follows the declared member order: resolutions, area, planes, the metafile flag, and an empty trailing member. `screen` fills a local `ScaleParams` first, then brace-initialises `DiagramInput`. That gives store, scale, style, three empty members (probably the two caption vectors and one more), width, height and the colour flag. The captions are then assigned the same 101 entries as before. I use this instead of designated initialisers or a builder because it keeps the helpers a few lines long without touching the production structs. A side benefit is that members I do not name are value-initialised. With a plain default-constructed local, such members could be left unset if they have no default initialiser.

The risk is positional: brace initialisation binds by declaration order, so I have to check that order in the headers for `DeviceInfo` and `DiagramInput`. The `DeviceInfo` literals need the same check, because `dpiX`, `dpiY` and `planes` are all ints and would still compile if placed in the wrong slots. If a member is later inserted or reordered, these literals could silently shift values. The empty `{}` slots must also match whatever those members are, including a `DrawStyle` member between `style` and the plot size if there is one. For the loop, a range-for over `cases` with `&c - cases.data()` yields the same index as before, since `cases` is contiguous.

No new test is needed. The existing expectations stay untouched and act as the check: the clipboard picture at 65, 703 for the left edge, the far-off 742, -1000000000 case, and every other placement must still come out identical. If any field lands in the wrong slot, those coordinates will move. The failure message must still identify the case by position.